A tiny binary PGM or PPM file can still make texture loading misbehave. The fuzzer found an 18-byte PPM whose header promises 603030 by 666 pixels. stb_image allocates about 1.2 GB for that raster before it notices the file is empty. When a file ends early, the decoder keeps the buffer's uninitialised contents as pixels. Loading should refuse any P5 or P6 whose pixel data runs past the end of the file, and log "truncated image". The existing refusal of overlong header numbers and the loading of valid images must keep working.

Today the pre-decode check, PnmHeaderNumbersFit, only looks at data that starts "P5" or "P6". It skips blanks and comments and counts the digits of the width, height and maximum. It returns false once any number has more than kMaxDigits digits. Everything else passes on to stb_image. That stops the int overflow the fuzzer found first. It says nothing about whether the raster the header describes is actually present, and stb_image allocates for that raster up front.

Since the check already walks the header exactly as the decoder does, I can have it keep the three values as it reads them, in uint64_t, so the product cannot overflow with at most nine digits each. After the maximum, the decoder consumes one more character, so the raster begins at at + 1. The expected size is width × height × channels × sample bytes. Channels is 3 for P6 and 1 for P5, and samples take two bytes when the maximum exceeds 255. Data is short if the raster start is past size, or if the raster is larger than size minus the start. I test the start first so the subtraction cannot wrap.

A bool can no longer carry the answer, because the loader has to log a different reason for each failure: "bad image header" for long numbers, "truncated image" for a short raster. So I replace the function with CheckPnm, which returns an enum of kPasses, kNumberTooLong and kPixelsMissing. I also update the header comment to describe both trust problems. The loader probably needs to switch on the verdict to pick its message, and any other caller of the old name needs a look. Non-PNM data and files with extra trailing bytes still pass.

In the tests, a small Check helper wraps the pointer and size casts. The old long-number test should expect kNumberTooLong, and the plain grey image should expect kPasses. The new test should pin down several cases:
- The exact 18-byte fuzzer input gives kPixelsMissing, fails to load, and logs "truncated image".
- A 2 × 2 grey image one byte short is refused.
- With maximum 65535, seven bytes is missing and eight passes, which shows 16-bit samples are counted twice.
- A one-pixel red PPM, with a NUL inside its data, passes and loads.